When a CENED+ unit is loaded, several values that really are unknown get recorded as 0 instead of missing. The mean height and the areal heat capacity come from the zone calculation. When that calculation never ran, the stored 0 is treated as a real value. A zone with no opaque components gets a total area of 0. A zone with no room having floor area and height gets an air change rate of 0. These zeros pass as data, so the incompleteness is never reported. Each of these values should count as missing and be named as such.

In CaricaUnitaCnd, altezzaMedia is set from altezzaEdificio or from AltzMedia, and capacitaAreica from CapTareica, as read. Those columns default to 0, and the zone calculation is what fills them in, so a 0 there means the calculation never ran. The code takes the 0 as a real height and a real heat capacity. In the same way, the opaque-area branch writes areaTotale = 0.0 when the zone has no components, and the ventilation block writes ricambiOrari = 0.0 when no room has a volume. In every case the manca check sees a value and stays quiet, and the later calculations run on zeros.

For the two zone-calculation fields I'll wrap the read in a small lambda, positivo, that keeps a value only when it is present and greater than 0. Anything at or below 0 becomes nullopt. I prefer this to checking for 0 at each use, because the unit then carries the absence itself and the existing manca calls report it. I am not applying positivo to superficieUtile, the volumes and the other fields. Nothing here tells me their 0 means "not computed", and a real 0 there might be legitimate.

For areaTotale I just drop the else branch. A zone with no components then leaves the field empty, and manca names "area totale dei componenti opachi". For ricambiOrari I only assign when num and den both exist, senza is 0 and den is greater than 0. The message should say why the value is missing. If den is present, a room lacks RICAMBI_C. If den is absent, there is no room with floor area and height, and a separate text says so. The same manca call covers both cases with a conditional message.

The consumers of these fields may have relied on the 0. The code that writes the output from altezzaMedia, capacitaAreica, areaTotale and ricambiOrari probably needs a look, to make sure it handles an empty optional and does not print 0. Tests should pin down four things: a zone row with AltzMedia or CapTareica of 0 reports the value as missing; autonomous heating of 0 with a zero building height does the same; a zone with no components reports the total area as missing; and a zone with no room with area and height reports the new air-change message rather than a 0 rate.